When the service store is opened, the service object is built around the store before the service's own tables are checked, made or migrated. If that step fails, a half-set-up object is created and then thrown away. Opening should confirm the service tables first and only then hand back a ready service store. The comments about the extension should also describe it correctly.

Today ServiceStore::open opens the Store and builds a ServiceStore from it in a local unique_ptr. Only after that does it call raw.openExtension(tables()). If the extension reports tables that are newer, missing or that cannot be made, QUILLET_TRY returns early and the fresh ServiceStore is destroyed unused. The order does not fit what the object stands for, which is a store whose service tables are usable. So I move openExtension onto the freshly opened Store, before anything is built. The ServiceStore is made only once that succeeds, straight into the out parameter. This also drops the temporary `made`. On the failure path `store` stays untouched either way, so I should confirm callers do not rely on anything else.

While here I reflow the privileges list in tables() to one grant per line with a trailing comma, with no change in meaning. The comments in the other files should say that the extension's newer/missing texts are both required and that SQLite declares no references for side tables. A test should open a store whose service schema version is newer than ServiceStore::SchemaVersion. Open should fail with the newer-tables message and leave `store` null. A normal open should still succeed.